The C++ tests for the recording reader duplicate coverage that is already authoritative elsewhere. A hand-written test decodes rows and inputs from literal bytes, across several column selections and types, and those same values are also checked against numpy in python/tests/test_read.py. Keeping both means two places to update whenever the format or decoding changes. The C++ suite should keep only what this interface alone can show, and say plainly where value checks live, so the suite stays small and its purpose is clear.

The reader test file has a test, DecodesRowsAndInputsFromTheirStoredBytes, that opens hand-built recordings through Header and Inputs and compares ReadAll results. It covers short values in several column orders, including a repeated column and a row offset. It also has a single int case and a narrow-field short case. Its own comment already admits that the other types and the wide and narrow fields are checked against numpy in python/tests/test_read.py. So the C++ test is a partial copy of that coverage. The next test, RowsHeldInFullAndTheSystemsErrors, carries a comment saying statuses are checked against the converter in the same Python file. That test covers truncation and system errors, which only this interface reports.

I could trim the decoding test down to one smoke case. But the first test in RowsHeldInFullAndTheSystemsErrors already opens a short file and reads rows, so basic decoding still runs there. A smoke case adds nothing the Python suite and that test don't already cover. I'd rather drop the decoding test entirely. Then I rewrite the remaining comment so it states where values of every type, width and selection are checked, and that this file keeps only what the interface alone says. The ReadAll helper stays, because the surviving test uses it.

This is part of a wider trim of overlapping tests in other suites, so the cuts follow the same rule: keep what only that layer can show. Before deleting, I should confirm that test_read.py really exercises reordered and repeated column selections and a starting row other than zero. If it does not, the gap belongs in the Python tests, not back in C++.